The host's core interface lookup returns nothing for the named selection set manager or the container manager, so plugin code that asks for either one gets no interface back. Both should be available like the layer and instance managers. Resetting the scene should also clear any named selection sets.

Right now the Interface constructor builds the layer manager and the instance manager and stores each one in coreInterfaces_ under its own GetID(). GetCOREInterface can only hand out what is in that map. So asking for the named selection set manager or the container manager probably comes back empty, and code that uses them can't run against the host. I'll follow the same pattern: create an INamedSelectionSetManager and an IContainerManager in the constructor, store each under its GetID(), and include their headers. I'm not adding any special lookup path. The destructor probably already deletes everything in the map, but I still need to check that.

Other code depends on this. ResetScene has to look up the named-set manager by IID_NAMED_SELECTION_SET_MANAGER() and call RemoveAll, so sets don't carry over from one test to the next. Its header comment has to say that too. Each manager's GetID() must match the ID callers pass in, or the lookup fails. Tests should check three things: both managers are non-null when fetched by ID, the named-set manager is empty after ResetScene, and the layer and instance lookups still work.